Every SMS provider plugin repeats its own provider id and settings group name as string literals, and the same strings also appear in the plugin's metadata. The configuration form even keeps its own copy of the modem's id. These copies can drift apart without anyone noticing. Each provider should take its id and settings group from one place, its metadata.

Right now PROV_Modem keeps two constants in an anonymous namespace: ProviderId, which is "ZEL_SMS_PROVIDER_MODEM", and RegKey, which is "GSMModem". It uses them in three spots. parameter(ParamProviderId) returns the id. storedProviderSettings() opens the ProviderSettingsGroup with the key. The COM-port error in start() puts the key into its message. The other providers do the same kind of thing with inline literals, and the form code compares against its own ModemProviderId. If the metadata is renamed, the code keeps using the old strings.

I'll read both values from ownMetaData(), using its id and its registryGroup, in all three spots in the modem provider. The matching providers (SmsRU, ePochta, eSputnik, SmsGorod, SmsCenter, the JSON gateway) get the same treatment. The form should stop checking for the modem's id and instead check whether the settings template has a comPort field. That way it looks at what the template asks for, and no second copy of the id is needed. One thing to watch is that ownMetaData() really does contain the same id and group the old literals had. Otherwise settings saved under "GSMModem" would no longer be found. A test should confirm that parameter(ParamProviderId) and the settings group match the metadata values.